During a show, right-clicking a cart button that is locked because another cart is on air does nothing, so the operator cannot pre-listen the next cart. The locked button should offer pre-listen alone and nothing else that could touch the air. An empty, disabled slot at rest should offer the window's menu, as the window itself does.

Today `showCartMenu` prepares the context menu and pops up `cartMenu(index)`. That menu holds the PreListen action, enabled only when there is a cue and a non-empty tag on `CmdTrack[index]`, then a separator and every action of `m_contextMenu`. A disabled button never gets that far, because Qt does not hand context-menu events to disabled widgets. So the button class has to intercept `QEvent::ContextMenu` in `event()` and emit `menuRequested` even when the button is disabled. Once disabled buttons can ask for a menu, this window must decide what they get.

`Timer1` running probably means a cart is on air. A disabled button then gets `m_cartMenu` cut short right after PreListen, so none of the window's actions can reach the air. A disabled button while the timer is idle is probably an empty slot, and it gets `m_contextMenu` itself. Cutting the menu short beats disabling the window's actions, since those belong to the shared `m_contextMenu`. A test should cover both states and check that an enabled button still gets the full menu.